When a receipt is returned by its number, the till looks up what earlier returns already took back of that receipt in REALIZ. Nothing speeds up that lookup, so on a till with a long sales journal returns probably slow down. The lookup should stay fast.

OpenDati checks REALIZ for columns that later versions added. When one is missing, it runs that column's script through platform::runScript against the POS database. The ATGR_CEKA_NR entry only adds the column. The return code reads the receipt's rows and subtracts what earlier returns by its number took back. That is probably a query on REALIZ filtered by ATGR_CEKA_NR. Without an index on that column, each return likely scans the whole journal.

The simplest place to create the index is the same script that adds the column. The script is already run as a script, not a single statement. So I append a CREATE INDEX REALIZ_ATGR_CEKA_NR ON REALIZ (ATGR_CEKA_NR) statement after the ALTER TABLE. Column and index then arrive together on any database that lacks the column. I still need to confirm that runScript accepts several statements separated by semicolons and newlines. Databases that already have the column skip this script entirely, so how they get the index still needs a look. A test should open a database without ATGR_CEKA_NR and then check that both the column and the index exist.